The app can only be shown in the language remembered in its settings. To check or screenshot a window in Portuguese, English or Spanish, I first have to switch the saved preference, and then switch it back afterwards. I want a command-line choice, `--lang pt|en|es`, that applies to the current run only and leaves the remembered language untouched. Anything else should be refused with a clear message, and the usage text should describe the choice.

At present parseAppOptions walks the arguments and handles `--demo`, `--open`, `--screenshot` and `--after`. Any other argument falls through to "unknown argument". I need a new branch that takes the following value when hasValue says there is one, and an empty string otherwise. It should accept only "pt", "en" or "es" and store an index in AppOptions::language. For the lookup I'll search a short "pt en es" string_view rather than write a chain of ifs or a map. The offset divided by 3 then gives 0, 1 or 2. That mapping must match the app's language order, which I still need to check, along with the AppOptions field itself and the code that applies it without writing it back to the settings.

The search has traps. An empty code is found at offset 0, and "t " or " e" are found at offsets that are not aligned. So I require a size of exactly 2 and an offset divisible by 3. A missing value then fails as well, with "--lang needs pt, en or es". Matching is case-sensitive, so "EN" is refused. Tests should cover: each code giving its index; the value being consumed; and rejection of a missing value, "", "t ", "ptx" and upper case. I'll also add the option to appUsage. Translated column headers can be wider, so grids probably need to size their columns to fit them.